Once the host has printed its closing notice and stops taking error lines, every later data error is still formatted, has its path looked up and is converted to UTF-8 before being dropped. A damaged file can raise many such errors, so this is wasted work. Reporters should be able to skip it.

Today CErrorLines::Admit decides for each line whether it is printed: the first time it comes, the closing notice when the limit is reached, or nothing for a repeat or once the notice is out. Nothing can ask that question ahead of time, though. So ReportDataError formats the text, maps the path, and ReportToUser converts to UTF-8 and filters controls, all for a line that the host discards. I'll add TakesLines on CErrorLines, which reads m_bFull under m_lock, and TakesErrors on IHost, which forwards to it. Reporters call it before doing any work.

The answer can go stale: another thread may fill the limit just after the check. That is harmless, because Admit still decides, so the check only saves work and never changes what gets printed. ReportDataError has to keep going when g_bLogging is set, because DebugPrintf still wants the text. Only the path to the user is skipped. Memory names ("!" first) should skip MapHostPath. A test should check that TakesErrors turns false exactly once the notice is out, and that logging still receives its lines after that.